The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied by hand into several places: file writing, profile saving, process pipes and zip extraction. Keep one shared version so fixes and behaviour stay consistent everywhere.

Right now WriteAll in this file keeps a done offset and calls ::write until content is exhausted. It retries on EINTR and throws through ThrowSystemError on any other error. The tool, profile, run-and-wait and unzip code each carry a near-identical loop. They differ only in how they report failure: a bool, an ok flag, or the errno from the unzip lambda. The errno return is the most general of these, because every other form can be derived from it. So I'm writing a public WriteFully(fd, data, size) that returns 0 or the failing errno, declared in the FileSystem header. I'm keeping it outside the anonymous namespace so other modules can link to it.

Each caller then becomes a thin wrapper. Here WriteAll throws on a nonzero result. The bool versions compare against 0, and RunAndWait preserves its short-circuit when ok is already false. The unzip lambda just forwards to WriteFully. Each of those files needs the include added. A size of zero should return 0 without calling write. A test should check that partial writes are completed, and that a failing descriptor, such as a closed pipe, returns the right errno.